The xrun bench compares the synthesizer's underflows against a trivial sine client, but it runs the two one after the other on the same dummy JACK server. A stall of the server or the machine during one run lands on only one side, so the "floor" column does not cover the same conditions as the synthesizer column. The comparison is therefore unfair in either direction. I want both clients to run at the same time for the given duration, so that any server hiccup counts for both. Whatever the synthesizer shows beyond the sine client is then its own.

Right now, for each period, main starts a JACK server on the dummy backend and waits for it. It calls SineClientXruns, which opens an RtAudio stream, sleeps for `seconds` and returns the underflow count. Then it calls SynthesizerXruns, which builds the device, chip, DSP and OPL3 engine, strikes all voices, sleeps 500ms to settle, and measures wave.Underruns() over another `seconds`. The two windows do not overlap. So the sine number is not really a floor for the synthesizer's window. It is a sample of a different stretch of time. Dummy-backend stalls, scheduler noise or other load hit whichever client happens to be running.

The fix is to run both clients concurrently on the same server. The sine client currently lives as a local stream inside a function that blocks for the whole duration. That shape can't overlap with anything unless I start a thread. A thread is an option, but the measuring windows would then only line up roughly. A cleaner way is to make the sine client an RAII object. Its constructor opens and starts the stream, its destructor stops and closes it, and it exposes an Xruns() accessor. The fill callback becomes a static member that takes `this` as user data. Phase and the atomic counter become members, so the object must not move once the stream is open. It is constructed in place as a local, so that holds.

With that, one function, XrunsSideBySide, builds the synthesizer as before. It then constructs the sine client and sleeps the existing 500ms settle for both streams. It snapshots both counters, sleeps `seconds`, and takes both deltas. Snapshotting the sine counter after settling matters: startup xruns from connecting a second client would otherwise pollute the floor. The function returns a pair of sine and synth counts, which needs <utility>. main unpacks it with structured bindings and prints the same columns. The header line changes to say "side by side" instead of "each", and the top comment explains the reasoning.

Two JACK clients from the same process need distinct names. Without a name the RtAudio default would likely clash with the synthesizer's client. So I give the sine stream its own streamName ("SineFloor") through StreamOptions. I should check what name the synthesizer's backend uses, to be sure they really differ. Both use deviceId 0. On the dummy backend that is probably fine, but it is worth a glance.

Teardown order is a detail to get right. wave.Close() runs before return. The sine client is declared after the synthesizer objects, so its destructor runs first, stopping its stream before the synthesizer objects go away. The result is computed before either closes, so late callbacks can't alter it. Each counter is atomic or read through the backend's own accessor, so reading from the main thread while callbacks run is as sound as before.

There is no automated test for a bench like this. What I'd confirm by running it is threefold. Both clients show up connected to the server at once. Counts are near zero at 512 frames. When the machine is deliberately loaded, xruns appear in both columns rather than only one. That last point is the property this change exists to give.